Loading COPY data into a wide table through psqlODBC breaks once a batched INSERT carries around 14,000 parameters, because the driver loses its place in the server's parameter description. COPY loads should work for wide tables, keeping each batched statement's parameter count within what psqlODBC reads correctly.

Today LoadCopyData builds a multi-row INSERT with one "?" per column per row. It sets rows per execution to kCopyRowsPerExecute (1000), capped by 30000 divided by the column count, so tables over 30 columns get fewer rows. That lets a statement reach nearly 30,000 parameters. psqlODBC misreads the server's parameter description for a statement of 14,000 parameters but handles one of 6,000 correctly. So the cap has to come down to a level known to work, not just below the failing point. Lowering kCopyRowsPerExecute would not help, because the per-statement parameter count is what matters, and a fixed row count could still exceed it for very wide tables.

I plan to name the parameter budget kCopyParametersPerExecute, set it to 6000 beside kCopyRowsPerExecute, and use it in place of the literal 30000. The header comment then has to say tables over 6 columns get fewer rows. The outer max to 1 still guarantees one row for tables of more than 6,000 columns. A test should load a COPY into a table whose rows would push a statement past 14,000 parameters under the old cap, and check that every row arrives.